Scanning a layout section for item numbers only works when keys are a bare number followed by one exact suffix, counted from 1 ("12_type"). Other layouts name items with a prefix, vary the tail, or start at zero. These must be counted and checked the same way.

Today `LayoutItemNumbers(section, countKey, suffix)` walks the section and its parents. It asks `ItemNumberOfKey` to read leading digits and compare the rest exactly with `suffix`. It keeps numbers above zero, sorts and dedupes them, and then holds them against the written `countKey`. It refuses the value through `RefuseLayoutValue` when the count falls short or runs past the highest listed item. A key with text before the digits, like "btn3_x", can never match. The tail has to match in full, and item 0 is always dropped. Adding more string parameters would keep growing the call. Instead I bundle count key, prefix, suffix and the first allowed number into one `SLayoutItems` description, passed as `{"item_count", "", "_type"}`. Its first-number field probably defaults to 1, so current callers keep their meaning.

`ItemNumberOfKey` needs to strip the prefix first. It must still require at least one digit. It should treat a suffix ending in '*' as matching by its leading part. The scan and the count check split into separate helpers. The scroll window's `LoadItems` and these tests switch to the braced form. The existing tests only need their calls updated. New tests should pin down a prefixed key, a starred suffix, a non-matching prefix giving -1, and a lower first number counting item 0.